The main toolbar's book and chapter strip buttons give screen readers nothing useful. Focusing a button announces no meaningful name, and a book cannot be picked from the keyboard the way a click picks it. The toolbar needs to be usable with assistive technology and keyboard alone.

Form1 implements FormEvents and today overrides only load and controlEvent. controlEvent forwards button Click events to click(control), which works out the book or chapter and opens it through LinkOpener. Nothing reacts when a strip button gains focus, and nothing supplies accessible text for a part of the toolbar, so assistive technology presumably falls back to bare control names. I'll override the controlFocused and accessibleText hooks that FormEvents probably provides. accessibleText takes a part name and returns AccessibleText, so a button can report the book or chapter it stands for.

Selecting a book is currently buried inside click. I'll pull it out into a private chooseBook(const BookEntry&) so that a click and any keyboard or focus path run the same code. A forward declaration of BookEntry is enough in the header. Edge cases are the scroll buttons, the guidance button, and empty ChapterLink slots, which should report sensible text or none. Tests should check the text returned for a book part and for a chapter part, and that choosing a book by click and by the new path gives the same result.